When the game starts with files that cannot work, it fails badly and late. If Ogre's plug-in list is missing, empty, names a library that cannot be loaded, or has no render system in it, the player either gets a raw Ogre error or a config dialog with an empty renderer list whose Accept does nothing. A bad KORVANTH_RENDERER_PROFILE value is only refused after the player has chosen settings. Unusable saved display settings can also stop the window from opening. Each of these problems should be reported clearly before any dialog appears, in words a player can act on. Bad saved display values should be replaced, and the run should go on.

Right now go() builds Ogre::Root straight from GamePaths::startupFile("plugins.cfg") with nothing around it. If a listed plug-in fails to load, Ogre throws its own exception, and nothing ties that exception to the file. If the list is absent, empty, or loads no render system, Root is still built and configure() runs. There, the first renderer is picked only when the list is non-empty. With an empty list, Ogre's dialog shows nothing to choose and Accept leads nowhere. The renderer profile override is only checked inside RendererChoice::settingsFor, so "fastest" is refused after the player has already gone through the dialog.

I'll put the Root construction inside a try block that catches Ogre::Exception. It rethrows a std::runtime_error that names the plug-in list and includes the full description, which carries the path of the library that failed. After construction, an empty getAvailableRenderers() means no render system, and I throw at that point. To say why, I stat the file. If stat fails, the list is missing. If st_size is 0, it is empty. Otherwise it names no render system that could be loaded, and the message points at the Ogre log for details. A stripped list that still contains other plug-ins falls into that last branch. That is right, because Ogre would not have thrown for it. Before Root is built, I call a new RendererChoice::checkForcedProfile. It shares the variable-or-config lookup with settingsFor and passes an empty renderer name, so an unknown forced value is refused with the same wording as before.

For saved settings, I'd rather not rely on restoreConfig alone, because a stale or hand-edited value can slip through it. A DisplaySettings helper will restore what it can from the player's config, fall back to the first renderer's defaults, and report each unusable value to std::cerr, naming the file and the value. After that it saves, so the dialog opens on usable values. After Accept it repairs the chosen render system's options and saves again before initialise. That way the file written to disk never holds a value that cannot be used.

All of these failures happen inside go(), before any dialog, so the application's existing runtime_error reporting should show them in the box and end the run with status 1. I still need to confirm that the entry path really catches std::runtime_error and returns 1.

The tests should cover each broken start file in turn: plugins.cfg missing, plugins.cfg empty, a PluginFolder that does not exist, the shipped list with its render system removed, and a bad profile variable. For each one, the test should expect exit code 1, no dialog shown, no window, and exactly one report containing the expected text. A second test should feed in various bad saved display settings and check that the window still opens, that each bad value is reported once, and that the file saved on Accept holds only usable values.